The table that lists each contact field's column, the kinds whose load reads it, and its starting value sits under a header and namespace called "Kontaktfelder". That name reads like the fields themselves, not the one table that Init, LadeDaten and the tests walk. It should be renamed everywhere so its role is clear, with no change in behaviour.

In this test-data header, texte() and flags() build static lists of name and member-pointer pairs by walking Kontaktfelder::texte() and Kontaktfelder::flags() and wrapping each name with QString::fromLatin1. Nothing in that logic needs to change. Only the include path and the namespace qualifier on the Textfeld and Flag types and their list functions change, to contacts/Kontaktfeldtabelle.h and Kontaktfeldtabelle. I am doing a real rename rather than adding a namespace alias, because an alias would leave two names for the same table, and the point is to have one name that says what it is.

The same rename has to reach every user. That means the table's own header and source (moved, with the namespace renamed), TgsKontakt::Init with its Start::leeren and Start::Wert checks, and TKontakt::LadeDaten with the beiDebitor, beiKreditor, beiMitarbeiter and beiAllen masks. The comment in the TgsKontakt class that points to where the starting values are listed also needs the new path. Other includes of the old path, and probably build files that list the moved sources, still need a check. The existing tests that compare these name-to-member lists should pass unchanged, which shows the table's contents came through the rename intact.